Indexing a large set of reports is slower than it needs to be. Each report is hashed, opened, decoded and inserted into the index one after another on one thread. The database writes wait on the decoding, and the other cores sit idle. I want reading and decoding to happen in parallel with inserting, so that a big batch finishes sooner.

The visible behaviour must not change. Reports are still handled and reported in the order given. Each one is still added whole or not at all. Already-indexed reports are still recognised. Damaged or unreadable reports still fail with their path in the message. The progress display and the final summary stay the same.

Today `ReportIndex::Add` does everything for one path in sequence. It computes the file's MD5 with `FileMd5` through a buffer and looks the digest up with the `find` statement. If the report is new, it opens the `Report` and its `ZipReader` and begins a transaction. It then streams records through `ForEachRecord` straight into the prepared insert statements. Afterwards `FailedStages` rereads the zip for the run log or the error-log markers. The index command calls `Add` in a loop, so the hashing, unzipping and decoding all serialize with the SQLite writes. That CPU-heavy reading is what I want to move off the inserting thread.

SQLite takes one writer, so inserting in parallel gains nothing. A second option is to decode each whole report into memory on a worker and hand it over. That costs memory for large reports and still delays the first insert. Instead I split the work. A decoder side, which I'll call `ReportDecoders`, works on up to `decoders` threads and gives each path a `ReportChannel`. The channel delivers a start (MD5 or an error), then batches of records, then an end carrying whether the read succeeded, its error and the failed stages. The main thread consumes channels in path order inside a new private `Insert`. The new public `AddAll` calls a callback `added(i, result)` in order on the caller's thread. `Add` becomes `AddAll` over one path with one decoder, so the single-report path and the batch path are the same code. `FileMd5` and `FailedStages` leave this file, because the worker that holds the zip has to do that work.

On the inserting side, if the digest is already known or the lookup fails, I cancel the channel so its decoder stops producing. A report that cannot be opened should fail before anything touches the index. So if the first `TakeBatch` returns nothing and the end says the read failed, I return `end.error` without beginning a transaction. That message then has to carry the path itself, which the decoder side probably needs to ensure. If an insert fails partway, I cancel and skip `TakeEnd`. The rollback message therefore now puts the SQL error first, ahead of a read error, because after a cancel the end is not meaningful. A report that decodes with zero batches but reads fine still gets its row and commits.

There is a subtle case with duplicates. If the same file appears twice in one run, both channels hash it, possibly at the same time. Each lookup still runs only after the previous report has committed, so the second copy is found as known. A decoder that runs ahead must also not stall forever once its channel is cancelled. I need to check how the channel buffers, since it probably has a bound.

Other places have to change as well. The header declares `AddAll`, which needs `<functional>`, and the private `Insert`, which uses a forward-declared `ReportChannel`. The index command switches from its loop to `AddAll` with a small fixed decoder count. Its callback is now 0-based, so `progress.Update` takes `i + 1` and `paths[i]`. The failure, added and known counting stays inside the callback.

Tests should pin down the following:
- callbacks arrive once per path and in input order, even with several decoders;
- a known report yields `kKnown` with the existing id and adds nothing;
- a duplicate within one batch is known the second time;
- a missing or unreadable file fails with its path and leaves no report row;
- a report damaged mid-stream is rolled back with zero records;
- failed stages still land in the stage table;
- `Add` on a single file gives the same outcome as before.